On Windows the serial port can report a baud rate as applied when it was not. Some drivers accept any rate in the settings call but keep running at the old rate. The link then talks at the wrong speed with no error. Closing the port can also cut off the last text still waiting in the driver's transmit queue, such as a final shutdown command. The Windows port should report a refused baud rate separately from other refused settings, and it should be able to wait until written bytes have actually left.

Right now the Windows ApplySettings fills a DCB and returns whether SetCommState succeeded, as a plain bool. That result only says whether the call failed, not whether the driver kept the rate. A driver that takes any rate and silently keeps its previous one passes this check. The interface now has ApplySettings return a code: 0, SERIAL_ERROR_BAUD_RATE or SERIAL_ERROR_SETTINGS. So I change the Windows override to match, and I return SERIAL_ERROR_SETTINGS when the handle is invalid.

To catch the silent refusal I read the state back with GetCommState into a fresh DCB and compare its BaudRate with the one I asked for. If that read fails or the rate differs, I report SERIAL_ERROR_BAUD_RATE. Otherwise I report 0 if SetCommState succeeded and SERIAL_ERROR_SETTINGS if it did not. Checking what the driver now holds is the only way to tell, since SetCommState's own result is what misleads us here. Callers that treated the old result as a bool still need a look. Zero now means success, so a direct truth test would read it backwards.

For the final text I override WaitUntilSent. The base default returns true, which is meant for ports with no transmit queue of their own. The Windows version polls ClearCommError until cbOutQue reaches zero, sleeping briefly between checks. It gives up with false at a deadline taken from GetTickCount64 plus the timeout, and also returns false if the handle is invalid or ClearCommError fails. The link probably calls this before closing. Tests should pin down that a refused baud rate and a bad byte size give different codes, and that a shutdown string arrives whole at the other end before close.